The record number in the status bar can show a number past the record count, or skip numbers, once records have been removed from the file, for example after undoing an import. It should always give the current record's place among the remaining records, 1 to the count, or 0 when there are none.

Today stRecNo gets table_->RecNo() in several places: UpdateCounters, the checked-data filter handler and the count-and-find-max-activity handler. RecNo probably counts physical slots in the file, so records removed by an undo of an import leave gaps, and the number can exceed stRecCount. I want one helper, ShowRecNo, that every caller uses. Patching each call site separately would keep the logic scattered and easy to get wrong again.

The helper should show the position among live records in the grid's order, which is table_->Position() + 1. It caps that at RecordCount() so it is never past the last record. When the table is closed or empty it shows 0. The edge cases are an empty table after the last undo and a current position left beyond the shrunken count. The journal test should check that stRecNo reads "2" after the first undo and "0" after the second.